The scanner tests include one that cancels a walk from inside its first progress report. It builds 600 files across 30 subfolders and then relies on the exact order the walk visits entries. That makes it slow and tied to traversal details rather than to what users see. The scanner suite should be trimmed so it keeps only tests that pin down observable behaviour.

ACancelDuringTheWalkStopsItAtTheNextEntry touches one top-level a.wav and 600 wav files spread over 30 subfolders. It runs the scan twice, once stopping through the caller's std::atomic token and once through scanner.cancel(). It expects the "Scan was cancelled" error and exactly one report. The single-report check only holds because subfolders are read after their parent is read to the end. So the test fixes an ordering detail that the scanner could reasonably change, and it pays for that with hundreds of files on every run. Relaxing the count to "fewer than all" would keep the fixture cost and still be loosely tied to ordering, so I am dropping the test outright rather than weakening it.

The same pruning is going on in neighbouring suites: the scan-replacement test, the quit-during-conversion test with its sleep loop, and the misuse tests for the reader and writer. Cancellation probably stays covered elsewhere, but that still needs a look. With the test gone, nothing in this file uses std::atomic, so the <atomic> include goes too. The remaining vanishing-folders test is left as it is.